When a band with computed fields does not fit and is moved onto a new page, its texts are still the ones computed for the old page. A detail row that shows the page number prints the previous page's number on the next page. Computed texts should reflect the page the band actually lands on.

The function that places a band builds its content once with maakInhoud(band), into a const BandInhoud. Then, if the band would overflow past m_bodem plus Marge and the page already has content, it calls nieuwePagina(herhaalTot) and places the same content on the new page. Computed fields, such as a lambda returning "p" plus the context's pagina(), were evaluated before the page break. So a row pushed to the next page keeps the old page number. Layout and height probably do not change, but the text does.

I make b non-const and rebuild it with maakInhoud right after nieuwePagina. That way the height check that follows uses the fresh height too. I do not compute lazily or move the fit check, because maakInhoud already gives height and pieces together, and an extra call only happens on a break. I also need to check whether maakInhoud has side effects that would run twice, for example sum accumulation. The paginasom test should show that the first row on page 2 reads "p2" and that the page-footer totals are unchanged.